The fuzz targets create a private scratch folder under /dev/shm (or /tmp) once per process, but they never remove it. Every fuzzing run leaves a varnok-fuzz-* folder behind, and on tmpfs those leftovers use memory until someone cleans them up. The folder should go away when a run exits normally. A run that crashes should still keep its folder so the files can be inspected.

Right now ScratchDirectory builds a function-local static string from mkdtemp, creating the folder on first use and aborting if that fails. Nothing deletes it afterwards, so each process leaves the folder and its rewritten input file behind. Registering cleanup with std::atexit fits what is wanted: it runs on a normal exit and does not run after abort or a signal, so a crashing input keeps its folder for inspection. I register it from inside ScratchDirectory, after the static path is built. Handlers registered after a static object finishes construction run before that object is destroyed, so the cleanup can still read the path. A one-time static bool keeps it to a single registration. The cleanup calls ScratchDirectory itself, which needs a forward declaration above it.

The folder holds only files, so a flat opendir/readdir pass is enough: unlink every entry except "." and "..", then rmdir the folder. A recursive removal would be overkill. If an unlink fails, rmdir just fails quietly, and that is acceptable. A test should check that a normal exit leaves no varnok-fuzz-* folder and that an abort leaves one.